Each minigame task test builds its own way of showing the task and driving the pointer. G7's test opens the task through the old `task_host::open` helper, keeps its own panel and completion counter, and defines its own centre-of-object and move/down/up helpers. G6, G2 and G5 do the same work differently again. The duplication makes the tests inconsistent and tedious to maintain. The G7 test should show Task7 the way the other task tests now do, through the shared task host. Its assertions about spraying, bounds, exit and completion counts should stay as they are.

The G7 fixture calls `task_host::open("Task7", completions_)` in SetUp. That gives it a panel clip in `host_`, and it looks up the task with `host_->child<ui::G7>("task")`. The completion count lives in a member int that the helper increments. The fixture also carries `centreOf`, which maps an object's bounds against the stage to their midpoint, and three pointer helpers that call `Runtime::current().dispatchPointer` with Move, Down or Up. The G6, G2 and G5 tests each build their own panel or main timeline, attach a TASK_COMPLETE listener and write their own pointer helpers. Every test does the same thing in its own way.

I'm moving all of these onto one shared `task_host` surface. A test starts the runtime, with or without the shipped artwork. A `Host` shows a named symbol, optionally at a position, exposes `panel`, a `completions` counter and `task<T>()`, and the module supplies free `centre`, `move`, `down`, `up`, `pointer` and `stroke`. For G7 this means SetUp calls `startWithShippedArtwork()`, then `host.show("Task7")` and `host.task<ui::G7>()`. The `host_`/`completions_` pair becomes a `task_host::Host host` member. Because the shared helpers take over, the local `centreOf` and pointer helpers go away, along with the no-longer-needed `button_effect.h` include and the `Event`/`PointerEvent` using-declarations.

I could keep `open` as a thin wrapper for G7 alone. That would leave two ways to host a task, and G6 especially needs the richer form because it patches the library before showing the task. One host type is simpler.

One point needs care. The old `centreOf` took the bounds relative to the stage. G6's old `centre` took local bounds and pushed the midpoint through `localToGlobal`. The shared `centre` will likely take that second form. The results should match for plain translation and scale, but rotation would make them differ. I should check that spot centres still land where the sequential spray test expects: "In number order each spot is the lowest one left under the bottle: one move each." `moveSpotAside` returns the same kind of point, so it switches to `centre` too.

Other references follow the rename. The region test measures `bottle_mc->getRect` against the panel, which becomes `host.panel.get()`. The reopen step in the exit test calls `host.panel->gotoAndStop(1)` and re-fetches with `host.task<ui::G7>()`. This assumes `task<T>()` looks up the child named "task" in the panel each time rather than caching it. The exit test asserts `EXPECT_NE(task_, old)`, so a cached pointer would fail. Every `completions_` assertion reads `host.completions`. TearDown still clears the cursor. The shared start probably resets it as well, so the reset at teardown stays for safety.

The tests themselves stay the same in substance. The assertions to keep are these. A tap without movement sprays nothing and plays the bottle on release. Spraying all eight spots completes exactly once and stops play. The bottle stays within its region whether or not the pointer is pressed. Exiting leaves no stage or task listeners and no cursor, with zero completions. A destroy after success is harmless and keeps completions at 1. If these pass unchanged, they show the shared host reproduces the old hosting behaviour, including counting TASK_COMPLETE once.